Running the converter with two file names, such as a source and an existing file of the preset's extension, quietly takes the second as the destination and overwrites it. Users who meant to convert both files lose data. An existing file should only be replaced when it is named explicitly with -o, and the end-to-end tests should say so.

These end-to-end tests call the program as "--preset NAME source out". Here out is a file that already exists. One test copies m_clip to it so it can check that a failed conversion leaves it untouched. The other starts a long PSP AVC conversion into out and watches the hidden temporary file. The command-line plan is now stricter about this. The unit table for it expects an error like "b.avi exists and is not taken as the destination by position: to replace it use -o b.avi". Under that rule both tests would stop at a usage error before any conversion runs, and they would no longer test what they claim to.

So I pass the destination with "-o out" in both calls and leave the rest of each test alone. Both still need to exercise replacing an existing file. In the first, that means the "Conversion failed: ... Invalid data" message and the unchanged contents. In the second, it means the temporary file while interrupting. I don't drop the pre-existing file. That would lose the check that a failure keeps the old content intact.